The test SecondGenerationIsBusyUntilTheFirstIsDropped is flaky. It starts a long first generation and expects a second request to be refused as busy, and a request over budget to be refused too. Nothing keeps that first generation running while those checks happen. The test needs to pass reliably in both modes, without depending on thread timing.

Right now the test builds a Harness with an empty script and starts a first generation of 50 frames. It then expects stream_chunks to fail as busy, and a 40-frame request to fail with BudgetExceeded. Nobody reads from the first stream. With two threads, the model can push all 50 frames into the channels and finish, which clears the busy flag before the assertions run. So the busy check probably fails some of the time.

I will hold the first generation's first step open until the test lets it go. The script's before_step hook waits on a shared atomic<bool> when n == 1. I pass it through a shared_ptr so the lambda owns it safely. After the busy and budget checks I store true and call notify_all. Only then is first dropped and a new stream_chunks is expected to succeed. I prefer this to sleeping, or to shrinking the frame count, because it makes the order fixed. It does need <memory>. The step count n probably starts at 1 for the first step, and that still needs a check. Releasing before the drop matters too, or the drop could block on a step that is still waiting.